When a transfer fails, the messages name register blocks only by their internal identifiers, such as "блок wT800" or "блок модуля rT2000". A user reading the error cannot tell what those blocks hold or which registers they cover. Each block should be described in plain Russian: what it holds, whether it is coils or registers, and its address range, for example "пределы аналоговых входов, регистры 800–895". The internal name can stay in brackets where the traffic log needs it. Errors should point the user at the right part of the device without a register map in hand.

The `blocks` table holds everything the code knows about each block: read and write type, register kind, start address, length rule, words per channel, and the table accessors. It has nothing a person would recognise. The session and script code that builds error texts can only reach `typeResponseName`, so users see "wT800". The fix belongs here. Each block gets a short human description next to its other attributes, and `RegisterBlocks` gets a way to turn a block into a full phrase. The table is the single place that lists the blocks, so a new block's text goes in the same row as the block itself.

I want two entry points. One takes the numeric type. The other takes the block name string, because the callers hold lists of block names (unread blocks, the last confirmed block), not types. The name lookup walks every block and compares both its read and write type names. An unknown type falls back to `typeResponseName`, and an unknown name is returned as it is. A message then never loses information, it only fails to gain it.

The hard part is the range end. `channelCount` needs the actual `ModuleTables` to know how many channels exist, but an error about unread blocks usually has no tables. Sometimes the read is exactly what failed. So the upper bound comes from the largest possible layout: every slot holds the board with the most channels of that kind. That is 4 for AI, 2 outputs for AIO, and 6 for DI6 and DO6. The DI antibounce block packs bits into words, so its count rounds the bit total up to whole 16-bit words. The module block uses `ModuleTables::ModuleBlockSize`. This describes the address space a block can occupy, which is stable and matches what a register map would show. It does not depend on what happens to be plugged in.

The module write is the exception. It does not cover the whole module block, so its end is `startAddress(type) + ModuleWriteWordCount - 1`. For the channel blocks I take the start from `startAddress(type)` and the end from `block->start` plus the maximum channels times `perChannel`. These probably agree, but I should confirm `startAddress` returns `block->start` for every channel block. Otherwise the two ends would come from different bases. The word before the range depends on `registerType`: "катушки" for the DO blocking values, which are coils, and "регистры" for everything else.

Callers change too. The session should word its no-answer and refused messages with the new text. It also needs to report a Modbus exception on the module block read separately from silence. The scripts should list unread blocks by description, and the traffic log keeps the raw name in brackets. The watchdog and short-read messages for the module block use the same phrasing.

Tests should pin the exact wording. The mid-write refusal should read "регистр 802, пределы аналоговых входов, регистры 800–895 (wT800)", and an empty address should read "нет ответа на чтение параметров модуля (регистры 2000–2022)". It is also worth checking that a refused module read names the exception code, and that an unknown block name passes through unchanged.